Test artifacts such as saved PNG screenshots and per-test root folders are written to a directory that is fixed when the tests are compiled. There is no way to send them somewhere else when the tests are run, for example a scratch area on a CI runner or a per-run folder, short of rebuilding. We want the output location to be settable at run time, with today's built-in location still used when nothing is set.

Today every test that saves a picture builds its path by pasting the TEST_OUTPUT_DIR string literal into a std::string. This happens here in the nulling, four-channel logging screen and profile redraw tests, and the same pattern appears in the map, grid, drawing, display setup and numbers panel tests and in MakeTestRootFolder. Because the macro is concatenated at compile time, the location is baked into the binary. The fix is one shared helper in a support header, TestOutputDir(), which returns the directory as a std::string. Each call site then becomes TestOutputDir() + "/..." instead of the literal concatenation. I prefer this to adding a getenv check at each call site, because the lookup and its fallback to the compiled default live in one place, and new tests pick it up by including the header.

Every file that uses TEST_OUTPUT_DIR has to change together, or some artifacts will still land in the old place. That includes the root-folder helper, which wraps the value in std::filesystem::path. The helper should probably create the directory if it is missing, and an empty override should fall back to the default. That is worth a small test that calls TestOutputDir with and without the override set. The test should also confirm that a saved PNG such as profile_live.png can be read back from the chosen directory.